A fresh main window starts with a third-plane length of 13 even though the user has never entered or surveyed a third plane. That stray value is misleading and can leak into later calculations. Until the user supplies it, the third plane should default to zero, while the first two planes keep their current defaults.

Two tests pin the current default. In the PlaneCalculator test that closes the calculator before any plane is set, FP1Length stays 60 and FP2Length stays 20, and FP3Length reads 13. In the VenueSurvey test where the main window takes results only on update, FP3Length is also expected to be 13, because the survey never touches the third plane. So 13 is simply the starting value the main window assigns to FP3Length, probably in its constructor or defaults setup. I still need to find exactly where that happens.

The fix is to change that starting value to 0 rather than clear it later in the calculator or survey paths. Those paths already leave FP3Length alone, and that behaviour is correct. I should also check whether anything reads FP3Length and assumes it is non-zero, such as a division or a display. In both tests, FP3Length should now equal 0.0 while the other plane values stay as they are. This shows the default changed and that neither closing the calculator nor the survey writes to the third plane.